The settings dialog still styles itself piece by piece: it hard-codes style sheets with image paths for its three page selectors, their icons, the update buttons and the send buttons. It does this apart from the look the rest of the application uses, so the dialog is the odd one out. I want the dialog to take its look from the same application-wide look that is installed at startup, and to keep looking and behaving the same. The selected selector still has to stand out, and its label and icon still have to select it. The tests should check what the user sees, not the text of a style sheet.

Today SettingDlg builds style sheets by hand. toolButtonStyle makes border-image sheets for the selector icons and the update buttons. The send buttons get their own QPushButton sheet. The three ClickFrames get kPlainFrame or kSelectedFrame, and the selected one carries image/setting19.png. The labels need an extra QLabel sheet so the selected border stays off them, because a label is a QFrame too. The dialog test follows this. It checks whether frame5's styleSheet() contains the setting19 path, and whether the other frames' sheets do not. Once the dialog gets its look from a shared style (skinstyle) and stops setting these sheets, that check has nothing left to look at.

So the test has to judge the selectors by how they render. Before any selector is chosen, I grab an image of each of frame_8, frame_5 and frame_6 and keep them in a QHash keyed by name. A small helper then says a frame is framed when a fresh grab differs from its plain one. The assertions stay the same in meaning. After a left press on frame_5 (and a right press, which must not change the page), only frame_5 is framed. After a press on label_6, frame_5 goes back to plain and frame_6 is framed. I prefer this to checking a property or the checked state. It pins down what the user actually sees, and it does not depend on how the style decides what to draw.

This only works if the look is really installed in the test. initTestCase therefore has to call the new startup entry point, Startup::installLook, which replaces installFontSubstitutes, before anything else. Without it, all grabs would probably look alike and the test would fail for the wrong reason. The main program, the bench and the other tests switch to the same call, so they all render with the same look.

There are edge cases I still need to check. The plain images must be taken while no frame is framed, as the comment assumes, and I should confirm that no selector starts out selected. Hover could also change a grab. QTest::mousePress probably does not move the pointer over the frame, but if the style draws hover differently, the unchosen frames could seem to change. The frames also have to keep the same size between grabs, or the images will differ for a reason that has nothing to do with being framed.